When a dashboard is reopened after the user narrowed its activity type selection, a type that appears for the first time afterward (for example a first Hiking activity) should come up selected next to the stored choice. Otherwise new activities are quietly filtered out of the dashboard.

The test already shows that the dashboard stores only deselected type ids. Selecting every arranged object leaves deselectedActivityTypeIds() as nullopt, and the filtered activities then number 3. Storing deselected ids rather than selected ones should mean that a type the dashboard has never seen is not among the deselected ids, so it ought to show as selected on reopen. Whether the reopen path actually applies that rule still needs a look. It may instead rebuild the selection from some stored or cached list and drop unknown types. I want a test that pins down this edge case so it cannot regress.

The test narrows the selection to running and resets the page so the state is persisted. It then adds activity 5 of type "Hiking" and reopens with openDashboard(). It checks that selectedObjects() of activityTypesArrayController() yields exactly Hiking followed by kDashboardRunning. That ordering follows the arranged order, probably alphabetical, so the expectation lists Hiking first.